The clash list window shows every clash in the sample, the joint included, so a connected joint sits in the list next to the real hard clashes and has to be judged like them. Checkers want the list to start with hard clashes only, while touch, connected and apart cases stay hidden until they ask to see them, one type at a time. The window should also say how many rows it is hiding and of which type. The counts that users and the end-to-end tests see change to match: five at the start, four after an approval.

Right now the end-to-end tests open the clash list on the sample, expect "clashes" to reach 6 with every row new, and in the approval test they expect 6 before approving and 5 after. The window puts every pair in the table whatever its type, so the sample's one connected joint is counted with the five hard clashes. After this change the window starts with only hard clashes showing, and each of the other types (touch, connected, apart) has its own checkbox on a row under the table. A label at the right end of that row says how many rows are hidden. Both tests have to follow this.

In the clash-list test I keep the old six-clash path and add the new behaviour before it. First I wait for 5, then I check that the "HiddenClashes" label reads "非表示 1件 (接続 1)". Then I click "ShowConnected", wait for 6, and check that the label drops to "非表示 0件". The rest of the test (StatusCounts with six new, the auto-update baseline) can stay as it is, because after the click the list again holds all six. Putting the check at this point pins three things: the default filter, the per-type breakdown in the footer, and the fact that a toggle updates the count the tests query.

The approval test doesn't touch any of the type checkboxes, so the joint stays hidden. OpenClashList is passed "5", approving one row leaves "4", and after the restart the reopened list shows "4". I could have clicked ShowConnected there too and kept 6/5, but leaving the filter alone checks that approval and persistence work on a filtered list. It also exercises the default state across a restart. The CSV assertion that follows counts one approved row, which the filter doesn't change. I add a comment saying the joint is not shown, so the 5 doesn't look like a typo.

Edge cases. The footer text when nothing is hidden has to be exactly "非表示 0件", with no breakdown in parentheses. That suggests the breakdown only lists types that have rows, and I should make sure UpdateFooter does that. The "clashes" query the harness reads probably reports the proxy's visible row count rather than the model's total. Otherwise the first wait for 5 would never succeed, so I need to check that the query goes through the proxy. The footer is connected to CountsChanged, so the type toggle has to make the proxy emit that signal. If it doesn't, the label would stay at "1件" after the click.

Other parts change alongside this. The window now sorts by kDistanceColumn instead of column 0, which may change which row is "clash 0". The approval test only asserts that clash 0 differs after approving, so that holds either way. I still need to find any other test or documentation that assumes six clashes on open.